Resetting the free-space check makes the wizard wait until the background folder walk finishes. On a slow drive the walk can take a while to notice it has been told to stop, so the UI hangs during a reset. A reset should return at once. Whatever an abandoned walk reports afterwards must be thrown away and must never show up as the current figures or as remembered folder sizes.

Today ResetSpaceCheck sets stop, joins the worker thread, then clears walked and measuring under the mutex. The join is the problem. Measure may be deep in a walk of a slow drive and only checks stop now and then, so the UI thread blocks for that whole time. Simply dropping the join is not enough. Measure would still finish and write its stale facts into check.walked and check.figures after the reset cleared walked. Those are exactly the results a build is meant to invalidate.

I will add a generation counter to SpaceCheck, held under the mutex. Measure reads it when it first takes the lock. Later it writes walked and figures only if the counter has not changed. ResetSpaceCheck bumps the counter under the lock instead of joining, and it resets measuring first, since that field belongs to the UI thread. busy is still cleared at the end of Measure either way. I need to check that whoever starts the next worker still copes with a thread that may be running, probably by joining there first. A test should reset during a slow walk, confirm the reset returns promptly, and confirm the late result never reaches walked or figures.